Shipping by rule currently re-reads the basket file from disk, section by section, for every line: item, price and quantity. Other checkout code is moving to work from one loaded copy of the basket. Rule shipping should do the same, so the figures come from one consistent read.

Right now rule_shipping takes a basket file path. It walks stored_lines(basket_file), turns each line number into a section name, and reads the item through profile::read_text. It reads price and quantity through stored_amount, once per key. Each line therefore costs several profile reads. The totals, the basket table and the order mail are being switched to work from a loaded basket, so shipping would be the one piece still reading the file on its own. I want it to take a BasketView and iterate basket.lines, using line.item, line.price.number and read_integer(line.quantity.text). Lines whose rule kind is none still get skipped, and line_shipping itself stays as it is.

Once the file reads are gone, this file probably no longer needs the checkout/totals.h, formats/basket_amounts.h and formats/basket_file.h includes. rules.h has to declare the new signature and bring in the view type. Every caller of rule_shipping needs a look so it passes the loaded basket instead of a path. I should check whether basket.lines yields the same set of lines that stored_lines did, removed and zero-quantity lines included, since the loop does not filter on them itself. A test should compare the total from a loaded view against a known per-line sum. It should cover a line with rule kind none, plus one priced by quantity.